In play mode the editor's key handling is supposed to block the editing keys and report every key as handled (111), so nothing changes the track. Plain F12, however, should no longer count as one of those blocked keys. The test still says "no key acts", which is now too broad.

The play-mode test in KeyEditing presses Space, Delete, F5, Right, keypad 8, Period, Ctrl+F and plain F12. It expects each to return 111 and to leave the block count, star count, selection and texture list untouched. That treats F12 like every other key. Plain F12 probably now has a job in play mode, likely tied to play itself. So a check that says it is used up and does nothing would either fail or pin down behaviour we no longer want. I am not asserting here what F12 does. Its own behaviour belongs in a test of its own, and I still need to look at where that is covered.

I keep the test about editing keys and rename it to say so: the editing keys do not act, and every key is still used up. In place of plain F12 I press Shift+F12. That keeps a function-key combination in the list that should still be swallowed with 111, without touching what plain F12 does. The state checks after the presses stay the same. They pin down that none of the keys changed the track, the selection or the highlighted list entry.